When a picture with transparency is opened, the hidden colours under transparent pixels can leak into the view and the anaglyph, instead of the picture looking the way an ordinary viewer shows it. Users want transparent and partly transparent pixels laid over a background they pick from the Window menu, white by default. Opening a large file also freezes the window and can't be cancelled. Save Result As should name the saved file in the caption. Anaglyph and Save As should stay disabled until there is something to convert or save.

Today OpenPicturePath calls pictureio::LoadPictureFile(path, display_) directly on the UI thread, and the loader takes no background colour. The alpha handling therefore has no user choice behind it. The loader now accepts a 0xRRGGBB background that defaults to 0xFFFFFF, so the window needs a way to pick one. I'm declaring mnuBackgroundOther_Click and SetBackground(std::uint32_t), to live in a separate frm_qelun_background.cpp, plus a private ConnectBackgroundMenu that ConnectMenus calls. Reload passes choices_.picture.background, so the choice probably sits in the picture choices and the convert tool shares it through run.picture.background.

For the freeze, I'm adding LoadOffTheUiThread, which returns std::optional<LoadedPicture>. An empty result means the user cancelled the opening, and OpenPicturePath just returns in that case. It is backed by a std::unique_ptr<BackgroundLoad> loader_. I'm using a forward declaration and a unique_ptr rather than a raw QObject child like the ConversionRunners, which keeps the header light. The destructor then has to be defined where BackgroundLoad is complete, and that still needs a look. Reload stays synchronous for now.

SaveView gets a bool result argument, because Save Result As names its file in the caption. Save As of the original passes true at its one call site, which I should double-check against the comment. I need to review the other callers too. UpdateCommandStates now gates Anaglyph on having a current file or a running conversion, and gates Save As on a shown original picture. The picture_io.h include moves into the header for the LoadedPicture type. Tests should pin down compositing over white, black and teal, including the rounded half-alpha mean, the file path through LoadPictureFile, and opaque sRGB pictures left unchanged.